Companion programs are meant to receive at most ten requests a second from the main window's message queue. Today the sending timer can fire ahead of its 100 ms interval, so requests sometimes arrive faster than that. Sends should keep to the promised rate.

In the TMainForm constructor, SendMsgTimer is created through makeTimer with a 100 ms interval and drives SendMsgTimerTimer, which probably hands one queued request to a companion on each tick. The timer keeps Qt's default type. That default is coarse, and a coarse timer is allowed to fire somewhat early as well as late. So the gap between two sends can fall below 100 ms, and the ten-per-second limit that companions rely on gets broken now and then.

The smallest fix is to call setTimerType(Qt::PreciseTimer) on SendMsgTimer right after it is made, with a short comment giving the reason. I leave makeTimer alone, so Timer100Msec, Timer500msec and the other timers stay coarse, because nothing depends on their exact spacing. Adding a time-stamp check inside SendMsgTimerTimer would also work, but it duplicates what the timer type already provides. A test should check that SendMsgTimer reports Qt::PreciseTimer and that the intervals between consecutive sends are never under 100 ms.